Keys typed into the main window never reach the instrument: the window only holds back Enter and Escape so they don't press a button or hide the window. Every key aimed at the window or one of its controls should go to the instrument first, presses and releases alike, and anything the instrument doesn't take should behave normally. Pressing F1 must also not make the next Help click do nothing.

Right now `CTarvikDlg::eventFilter` catches key presses and releases, casts them to `QKeyEvent`, and hands them to `PreTranslateMessage`. That function only returns true for Return, Enter and Escape. `m_keyTranslator` exists, but nothing feeds it from the keyboard. The keyboard has to behave as a keyboard of the instrument. That means I have to build the translator's `KeyMessage`: virtual key by position, press or release, Shift, Ctrl and Caps Lock state. Then I ask `m_keyTranslator.TranslateMessage` and swallow the event only when it takes it. I plan to drop the dialog's own `eventFilter` override. In its place, `InstallKeyFilter` creates a `CKeyEventFilter`, a child of the window that installs itself on the whole application. A filter tied to the dialog probably misses keys aimed at whichever control has focus. Keys for menus, message boxes or separate dialogs must still pass untouched. I still need to check where `InstallKeyFilter` gets called during initialisation.

The filter records the virtual key each physical key got when it went down. A release therefore reuses it even if Num Lock or the layout changed in between; keypad 7 pressed as Home is released as Home. A ShortcutOverride is claimed only when `WouldTranslate` says the instrument would take the key, and asking must not deliver anything. There is also an F1 edge case. The instrument marks the help key as used, and on this platform no help request follows to clear that mark. So after a taken F1 press with `m_bHelpKey` set, I raise `RequestHelp(kMainWindowHelpContext, HELP_CONTEXT)` myself. Tests should pin down three things: release pairing with and without native codes, that other windows are ignored, and shortcut claiming without delivery.